The label-building helpers for the console pages return and build values of the shared label struct type, and that type is being renamed across the widgets layer, header file included. These helpers, their declarations and every page that calls them need to use the new name so the project still builds. Their behaviour must not change.

PageText fills in a vb label struct with the rectangle, caption and foreground colour and returns it. PageButton takes that result and adds a pointing-hand cursor. Both spell the return type and their locals as vb::LabelSpec. The struct is being renamed to vb::LabelDescription, and its header moves from platform/widgets/LabelSpec.h to LabelDescription.h. After that, the old name no longer resolves. I could keep a type alias under the old name, but that leaves two names for one thing. So I'm changing the signatures and locals here to the new name and leaving the bodies as they are.

The declarations in the shared header, with their default arguments, need the same rename and the new include. So do the per-form helpers that wrap PageText: Text, Value, ValueButton, MenuItem, ColourBlock, and the twip-based Caption, Header and Build. I still need to search for any remaining LabelSpec uses. No behaviour changes, so the check is that everything compiles and the pages render their labels exactly as before.